While a time-lapse is starting up (triggered with no countdown, but not yet recording), the status menu still lets the user switch between time-lapse and real-time. That can swap the recorder mid-start. The mode switch should be locked during startup, just as it is during a countdown.

The situation table in the status menu test covers idle, counting down and recording. It does not cover the moment after `triggerRecording` with a zero countdown, before the recorder says it has begun. In that gap the controller is probably still treated as idle, so the mode toggle stays live. The companion controller test shows that a switch made then must be ignored: the movie still starts, and the menu then shows "Stop Recording". I want the menu itself to reflect this. It should still show "Start Time-Lapse" on "r", with the first flag (probably the mode switch) false and the second true, matching the counting-down case.

To reach that state, the test sets the countdown to 0 and triggers without running the dispatch queue, so the start stays pending. The new row must be selected by its situation name, not by its primary title, because its title is the same as idle's. The controller also needs a distinct starting state that gates the toggle. Related work nearby ties the finished-movie notice to the recorder's own kind, and makes the start use the mode set from outside the menu.